The item editors, including the stamp duty scale editor that "Change Scale" opens from "Purchase Costs", have no way to put a question to the user through the document's own interface. So the question about doubtful figures cannot be routed through it, nor observed or answered in tests. Editors should reach the user through the same channel as the rest of the document.

Right now EditItem takes the document, scales, settings store, item type and parent widget, and nothing else. The ChangeScaleEditor callback only receives the two scales and a parent. An editor that wants to ask whether to keep or change a doubtful figure therefore has no DocumentUi to ask through. I am threading a DocumentUi reference down the chain: EditItem, the sheet and dialog constructors, RunStampDutyScaleEditor and RunTaxScalesEditor, and the ChangeScaleEditor signature. MainWindow already holds ui_ and passes it in. I prefer this to a global or static UI hook because tests can then hand in their own user, and the question reaches the same object the shell uses for its other prompts.

This test file has to follow the new signatures. Most flows here do not care about the question, so they get KeepingUi(), which keeps every figure and never picks a file. The fake ChangeScaleEditor in ChangeScaleOutlivesACancelledPurchaseCosts takes an extra DocumentUi& and ignores it. Its behaviour stays the same: the accepted scale should still outlive a cancelled Purchase Costs, and RowsWithoutAnEditorDoNothing should still leave the snapshot unchanged.